Arrowhead geometry is written out twice: once in the header's filled-arrowhead drawing helper and again where work arrows are collected into paths. The copies could drift, and one has a pointless divide-then-multiply by length. The shape should be defined in one place so every arrowhead matches.

Today drawArrowHead works out the direction from `base` to `tip` and returns if its length is below 1e-6. It builds the sideways offset as `-d.y() / length * length * 0.42`, which is just `d * 0.42` turned by a right angle. It then fills a three-point triangle with no pen. WorkStrokes::arrow repeats the same test and offset, but closes the polygon by repeating `tip` and adds it to a QPainterPath chosen by colour. I can't make WorkStrokes call drawArrowHead, because it batches shapes into `heads[colour]` instead of painting them one by one. So I am declaring a function in this header that returns only the polygon. It returns an empty QPolygonF when the points coincide, and gives a closed triangle otherwise, so addPolygon on a path gets a closed shape. drawArrowHead keeps its signature and returns early on an empty polygon.

The header needs `<QPolygonF>`. WorkStrokes::arrow then becomes a one-liner; adding an empty polygon to the path probably does nothing, which matches its old early return, but that is worth a quick check. A test should check three things. Equal or near-equal points give an empty result. A normal case gives four points, with the first and last both equal to `tip` and the middle two at `base` ± 0.42 × the direction turned by a right angle. WorkStrokes produces the same arrowhead paths as before.